The table-loading fuzz target only checks the first two lines of a definition file. Definition files can now carry a third line of joined pairs, read the same way as the second. The fuzzer should check that third line against the plain reading as well. Otherwise a misread third line would go unnoticed.

Today the target loads zenkaku.def with load_table using TABLE_LINES. It then builds a two-element expected array through reference_lines and compares only SINGLE_LINE and PAIR_LINE. JOINED_LINE is filled by the loader but never checked. I want reference_lines to take a count and fill that many lines, so I size the expected array by TABLE_LINES, pass TABLE_LINES, and add JOINED_LINE to the loop. The existing check, a terminating zero at text[length] plus equal contents, then covers all three.

The reference has to follow the loader on the cases the unit tests pin down. A second line longer than 1023 characters runs on into the third. A line of exactly 1023 keeps its own line feed. A UTF-8 byte order mark at the start is skipped. The updated reference_lines now leaves that mark out for UTF-8, so comparing the third line should not give false mismatches on those inputs.